When the program runs out of memory while handling a window event, it currently dies outright. Instead, the user should get a plain "not enough memory" notice over the main window, and the program should keep running, so that the open archive and work are not lost.

In RunProgram I create the app, set up the main-window callback and then call RunMainWindow. Nothing between those steps deals with a std::bad_alloc thrown inside an event handler, so such an exception only gets the platform layer's beep. The platform layer now catches allocation failures per event and drops only that event's work. With no handler set it just beeps, so this is the place where the program gives that failure a user-facing meaning. I install an out-of-memory handler right before RunMainWindow. It shows a MessageBox with the app's windowTitle and an exclamation icon. I clear the handler right after, next to the session-end reset, so it cannot fire during teardown.

Edge case: the main window may not exist yet, or may already be gone, when memory runs out. So I check IsWindow(mainWindow) and pass nullptr otherwise. The handler captures app and mainWindow by reference. That holds only while RunProgram's frame is alive, which is one more reason to reset it before returning. The handler needs the message_box header. A test could probably force a bad_alloc inside a handler and check that one box appears and the window is still there.